The allocation-counting test helper only builds and works on Linux with glibc, because it calls glibc's internal allocation functions directly. On Windows and macOS, test executables that include it fail to link, so real-time "no allocation" checks cannot run there. The helper also reports only how many allocations happened, not how large they were, and the nothrow forms of operator new are not intercepted. I want it to count operator new on every platform and keep counting the malloc family where glibc allows. It should also report the bytes requested while a scope is open, through `bytes()`.

Today the file declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` at file scope with no condition. It then replaces malloc, calloc, realloc, posix_memalign and aligned_alloc, plus the throwing and aligned forms of operator new and every operator delete, with versions that forward to those symbols. `countOne()` bumps a thread-local counter only while a `ScopedAllocationCounter` is open. Those `__libc_*` entry points exist only in glibc, so any other toolchain fails to link the test binary. The nothrow overloads of operator new are not replaced at all, so they go to the library's default, and whether that reaches the counted path still needs a look.

My plan is to put everything glibc-specific under `__GLIBC__`. That covers the declarations and the malloc-family replacements. Outside glibc I count only at the operator new level. Replacing malloc portably is not practical: the Windows CRT and macOS libc do not offer an uncounted underlying entry point that I can forward to. Operator new, by contrast, is replaceable by the standard everywhere. Each platform gets one pair of uncounted primitives, `allocateUncounted` and `releaseUncounted`, and all the operator new and delete overloads sit on top of them. On glibc the primitive calls `__libc_malloc` when the alignment is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and `__libc_memalign` above that. It has to go below the counting malloc, or one `new` would be counted twice.

On Windows the catch is that memory from `_aligned_malloc` must be released with `_aligned_free`, while operator delete cannot tell which form of new produced a pointer. So off glibc I route every operator new through the aligned primitive, and delete always uses the matching release: `_aligned_free` on Windows, `std::free` elsewhere. `std::aligned_alloc` requires the size to be a multiple of the alignment. I round the byte count up to the alignment first, and use the same rounded size for `_aligned_malloc`, which keeps the code simple. In the shared helper, the alignment is raised to at least the default new alignment and a zero size becomes 1. Those rules used to be scattered across the individual overloads.

Byte counting goes into `countOne`, which now takes a size and adds it to a second thread-local, `allocatedBytes`. The scope records `bytesAtStart` next to `countAtStart`, and the header declares the new member and `bytes()`. The number recorded is what the caller asked for, not the rounded or bumped size. A zero-byte `new` therefore counts one allocation and zero bytes. calloc records `n * size` and realloc records its new size. The count is taken before the allocation is attempted, so a failed request still shows up, as it did before. I also add all four nothrow overloads, plain and aligned, so they are counted on every platform. Each shares `allocateCounted` with the throwing forms, which only add the `bad_alloc` check. `operator new[]` calls the helper directly instead of going through `operator new`.

One consequence I have to accept is that off glibc, malloc, calloc and friends are not counted at all. A test that asserts zero allocations there is weaker than on Linux. The header comment needs to say that operator new is replaced everywhere and the malloc family only with glibc. It also needs to mention bytes.

Tests should pin down the following. A `new` of a known size inside a scope raises `count()` by one and `bytes()` by that size. Nothrow and over-aligned `new` are both counted, and the aligned pointer actually meets the requested alignment and can be deleted cleanly. A zero-size `new` counts once and adds no bytes. Nothing allocated outside a scope is counted. Nested scopes each see only their own deltas. On glibc, a `malloc` and a `calloc` inside a scope should also show up in both numbers.